When p is odd, no lane has twos left in |p| / G, yet every lane in the batch lcm finish still goes through the general per-lane path built around twos. That costs time in the hot finishing loop. Odd-p lanes should finish faster, with results identical to the general path.

Today finishEach calls finishLane for every lane, passing tags[i].twos(). finishLane builds b from the twos and the group's modulus, then asks remainderStepsOdd(inverse, b) for the parity it hands to lcmFromReduced. For an odd p the twos are always zero, so b is just the modulus. I want a separate finisher for that case that skips the twos entirely. Its parity would be inverse > modulus / 2, which I still need to confirm matches remainderStepsOdd when b equals the modulus. I'll mark the precondition as modulus >= 3 and leave modulus 1 on the general path.

GroupFinish needs a flag recording that p is odd. finishEach can then test the flag and the modulus once, before its loop, instead of branching per lane. Wherever GroupFinish is built has to set the flag, and that still needs a look. A test should check that the new finisher equals finishLane(group, 0, a, inverse) for odd p of both signs. It should include inverses at modulus / 2 and one above, plus a group whose modulus is 1.